The title screen builds its own toolbar, sets its own maximised window frame and launches the help pages itself. Other forms need the same toolbar of captioned icon buttons, the same maximised frame and the same help launch, and copying these small pieces into every form makes them drift apart. I want the title screen to use the project's shared way of doing each of these, so that it looks and behaves like the other forms. Every toolbar button must still do what it does today, including "Vocabulary Lists & Options", and Help must still open the help index.

Today the Title constructor sets the window flags and the maximised state itself. It then builds Toolbar1 by hand. It adds one QAction per ToolbarButtons entry, with the icon text, tooltip and picture, and connects actionTriggered to Toolbar1_ButtonClick using action->text(). Form_Resize stretches the toolbar across the top of the window. The Help branch calls a private OpenHelp, which runs Shell::Execute on kez-help/kezindex.htm and shows a message box if no browser can be found. An anonymous-namespace placeTwips helper also sits in the file.

None of this is specific to the title screen, and it is the kind of code other forms repeat. The problem is duplication, not a fault the user sees. The small ToolbarButton struct is a giveaway, because any form with a captioned toolbar needs the same shape. I'm moving the struct into a shared platform header and having a single factory build the toolbar. It takes the parent, the button table and a callback that receives the caption. The Help path goes through a shared help-page helper. I call it here with false, and I need to check what that flag means there so the title screen keeps today's behaviour. The window frame setup becomes one call on the Form base.

I could leave the constructor code where it is and only share the struct. That would leave each form's resize handling and action wiring free to differ, and that is exactly where they would drift. Having the toolbar arrive ready-made, with its dispatch wired by caption, keeps Toolbar1_ButtonClick unchanged. The caption comparisons keep working as long as the factory passes action->text() the same way the current lambda does. The ToolbarButtons table stays where it is, because its contents belong to this form.

The doubled ampersand is the edge case that matters. The stored caption "Vocabulary Lists && Options" is set as both text and icon text, and the shown label collapses the pair to one ampersand. The dispatch, though, compares against the raw stored text. The shared factory must keep that split, or that button will stop matching its branch. Missing pictures are another case: the current code skips setIcon when the image is null, and the factory should do the same. Form_Resize goes away, so the toolbar must still cover the full width after a resize. Probably the factory or the Form base handles that now, and I'll confirm it. I also need to confirm that the shared help helper still tells the user when it cannot start a browser. Otherwise a failed Help click would do nothing silently.

Other changes follow. Title.h has to drop the Form_Resize override and the OpenHelp declaration. The Shell and QAction includes go, and the CaptionToolbar and HelpPage includes come in. I'm removing placeTwips as well, so I have to check that ArrangeScreen no longer calls it, or the build breaks. The Twips include stays. Any other form that defines its own ToolbarButton will now clash with the shared one, so those forms need a look.

A test should build Title and trigger each toolbar action. It should check that Toolbar1_ButtonClick gets the exact stored caption, especially the one with the doubled ampersand. It should check that the toolbar spans the window width after a resize and that the window opens maximised. It should also cover Help, using a stubbed shell, for both a successful launch and a failed one.